When the compaction zone reaches below the first layer in the E0 (at-rest pressure) variant, the page still draws an at-rest figure and a resultant. That figure runs its depths backwards and the resultant means nothing. This variant should draw no at-rest figure and no resultant arrow, and its resultant values should read "-", while the rest of the page still renders.

In diagrammE0 the lambda zweiseitig walks the figure's points and builds a polyline from them, whatever the figure holds. After that, whenever GRAFIK10_ exists, the code draws the resultant arrow onto the wall of the geometry picture using r.Eh and r.zE. Once the calculation clears ruhedruck and resultierend for the verdichtungUeberSchicht1 variant and sets Eh and zE to 0, both places would act on empty data. zweiseitig would pass empty vectors on to the polyline code, and an arrow would still be drawn at depth 0.

I add an early return in zweiseitig for an empty figure, and I gate the arrow on r.resultierend not being empty. I test for emptiness rather than for verdichtungUeberSchicht1 because emptiness is what actually makes drawing meaningless, and it also covers any other way a figure ends up empty. BILD13 uses the same emptiness test to print "-". A test should load this variant, print the page, and check two "-" entries with no kN/m in that box, while the other titles on the page still appear.